Today the editor writes a document's taxable amount and total into its header row. It does this from bound fields whenever the document is shown or saved, and the figures are plain doubles. Simply viewing a document should never write anything to it. The totals should be computed from the document's own line table with exact money arithmetic, and tests should confirm that the header holds no totals after showing.

At present the second-kind test reads its figures through VatBreakdown::ofDocument and compares taxableTotal, taxTotal and total as doubles. In the editor, txtTotale and txtTotaleIvato are bound to the header's taxable and total columns, so setTotal pushes values into the record. LineGrid::storeTotals also runs its own update on the header. The result is that showing a record can write totals. The fix is to unbind those fields and only display the values through showValue. Writing the figures moves into DocumentStore, through storeFigures, which is called together with the lines. Money replaces double, and a loaded Document carries its lines and its figures. I could have kept ofDocument and only stopped the bound writes, but printing and the tests also want the whole stored document, so loading through the store gives one path for all of them.

The test should load "05-00001" through DocumentStore and assert that the load succeeds. It should check that there are two lines and two VAT groups, and that the taxable amount, tax and total are 10.10, 1.02 and 11.12, compared through toDouble. Above all it must assert that hasStoredFigures is false after the document has been shown. The store header has to be included for this. One edge case is a new document whose number has no lines: its totals still have to be computed while it is being added.